The library's sources only compile when the source root is on the include path, because they include headers as "schema/…" or "sqlgen/…". Make each file find its headers relative to its own location. Then the library builds, or can be vendored, without any special include directories.

Right now this VrlDbms source pulls in VrlField, VrlFunction, VrlParam, VrlProcedure, VrlTable and VrlView as "schema/…" and its own header as "sqlgen/VrlDbms.h". That resolves only if the build adds the project root as an include directory. Any consumer that drops the sources in without that flag fails on the first include. The fix for this file: sibling schema headers become "../schema/…", and the file's own header becomes plain "VrlDbms.h", since it lives next to it. I could keep root-relative paths and document the include flag instead. But that leaves every build depending on that one setting, which is exactly the fragility I want to remove.

Nothing here changes behaviour; the namespace and code stay the same. Every other source that still uses root-relative includes has to move over as well, probably including the headers themselves. The check is a build of the library with only its own directory layout and no root include path. Every translation unit should compile.